The picture generator starts one drawing thread per core the machine reports. It should size its worker pool the same way the rest of the application now does: by the CPUs this process is actually allowed to use. Otherwise, when it runs restricted to fewer cores, it oversubscribes them.

Right now main counts threads with std::max(1, QThread::idealThreadCount()). Each thread then pulls jobs from the shared atomic nextJob counter until none are left. idealThreadCount reports the machine's cores, not the set this process may run on. Elsewhere I'm replacing std::thread::hardware_concurrency with platform::usableCpuCount, in the parallel helper, the batch worker pool, the rename preview, the JPEG band decoder and the memory tests, and capping Qt's global pool in the app's main with it. The generator should follow the same rule, so I call that function here too.

I drop the std::max(1, …) guard. That assumes usableCpuCount already returns at least 1, which I should confirm in its header. With the call gone, the QThread include has nothing left to serve here and can go. The work split stays the same, so output bytes must not change. A rerun with --only should still give identical files whatever the thread count.